In record forms, a result that was never entered still prints its label with an empty value. A value made from several empty fields prints its separators, such as "20/ /". A section can also split across a page break. I want three things: an option to leave unentered lines out, label and all; a value whose fields are all empty to print nothing; and each section kept together on one page.

Today a RecordSection carries columns, labelShare, newPage and its items. The only page option the section parser accepts is "page = new", so a form cannot ask to leave out a line whose value is empty. The value text is probably expanded as written, so the literal text between the {Field} tokens survives when every field is blank. I'll add omitBlank, defaulting to false, so existing forms don't change. The parser gets a "blank" key that accepts only "omit" and otherwise fails with "blank is omit", in the same way as "page". The header comment documents the key and the page behaviour.

The rule for empty values applies to lines and signatures alike: if all of a value's fields are empty, the whole value is empty, not just the fields. Then "blank = omit" tests that empty result. For keeping sections together I'd copy what the table groups now do. A section that doesn't fit below what is already on the page, when the page isn't empty, starts the next page. Only a section taller than a whole page is carried on, marked "(continued)", because moving it would not help. The record renderer still needs checking for where to measure a section's height before placing it. Tests should cover these cases: an omitted label, a rejected value other than "omit", an empty date printing nothing, a section moved to the next page, and an oversized section continued.